If another program rewrites a part program while I am editing it here, Save overwrites that file without a word, and the other program's version is lost. Saving should notice that the file on disk is no longer what was loaded and ask before overwriting it. If I say no, the file must stay untouched and my edits must still count as unsaved. If I say yes, the save should go ahead and keep the other program's version as the backup copy, so neither version is lost.

The save path probably writes the editor's text over the file without checking whether the file has changed since it was opened. It keeps no record of what was on disk at load time, so it cannot tell a file it wrote from one another program rewrote. The fix is to remember the file's state when it is opened and after each successful save, compare it at save time, and ask with a message that says the file was "changed by another program" when they differ. I would compare contents, or at least size together with modification time, rather than time alone. A rewrite soon after opening can fall inside the time resolution and slip through.

The two answers need different handling. "No" must leave the file byte for byte as the other program wrote it and must not clear the unsaved state, so a later close still asks. "Yes" goes through the ordinary save, whose backup step then holds the other program's version. That is probably the `_old` copy next to the file. The usual report of the save still appears, and the remembered state is then refreshed so the next save does not ask again.

The test writes a file, opens it, switches to edit mode, types at the end, and rewrites the file underneath. On the first save it answers No and checks the question text, the untouched disk bytes and `HasUnsavedEdits`. On the second it answers Yes, dismisses the save report as a nested modal, and checks that the file holds the edited text, that `PART_old.NC` holds the other version, and that nothing is left unsaved.